The same small helpers are written out again and again across the codebase. At least four command and refactor sources each carry a private routine that joins a list of strings with a separator. Both the function-signature and the type refactoring code keep identical copies of a routine that adds a file to a list only if it is not already there. The copies drift in style, and none of them is tested. I want a single, tested way to join strings and a single shared way to de-duplicate file lists. All output text must stay exactly as it is today.

Today the signature refactoring source has two helpers in its anonymous namespace. `join` glues parameters or return types with ", " for `formatSignature`, and `addOnce` appends a file only when `std::find` does not already find it. The type refactoring source has its own identical `addOnce`. The issue commands define a `join(parts, sep)`. The run command and the mode text reader each have a `joinArgs` that joins with a space. They all do the same job with small differences in style, and every copy is private to its file, so nothing tests it.

I'll add `Join(parts, sep)` next to `SplitLines` in the base strings module and declare it in the header. It writes the separator only before the second part and every part after it. I'll point every caller at `base::Join`, passing the separator they used before: ", " for signatures, labels and file paths, "; " for requirements, and " " for argument joining. This gives the same output as every old copy, including the ternary-prefix form in `formatSignature`. The signature source then needs to include the strings header. The run command file probably needs it too, and I still need to check whether it already includes it. A template or a string_view-range overload would be more general, but every caller already holds a `std::vector<std::string>`, so I'm keeping it simple.

`addOnce` moves into the shared refactor module beside `rewriteFile`, in `tarnvik::refactor`. Its declaration in the shared header still needs a look. Both anonymous-namespace copies have to go. If one stayed alongside the namespace-level function, unqualified calls would probably become ambiguous. While I'm in here, I'm renaming each file's `kDefinitionSystem` to `kSignatureDefinitionSystem` and `kTypeDefinitionSystem`. Two same-named constants in sibling refactor sources invite confusion and would collide if the sources were ever compiled together. The longer names push the `rewriteFile` calls past the line width, so those calls get rewrapped. The prompt text stays exactly as it is.

A table test for `Join` should pin down four cases: an empty list gives an empty string, a single part gets no separator, empty parts in the middle keep their separators ("a", "", "b" with " " gives "a  b"), and a normal two-part join such as "go, test".